The Wayland end-to-end test and the window test each carry their own copy of the same check that set 0 is running through several positions, each frame whole and exact. I want that check written once and shared, so a fix or tightening applies to both tests.

Right now the Wayland test keeps a std::set of positions and calls wait_until with session.frame_now(). For each frame it expects that a frame matched, that frame->set is 0, and it records the position. It stops once at least four distinct positions appear or kChangeLimit runs out, then expects that the count is at least four. The window test has the identical block, so the two copies could drift apart.

I'll move this into one function, expect_running_in_set, in the shared e2e helpers next to thaw_for. It will take the session and the expected set. I'll declare it in the ViewerSession header, put the <set> include in the helpers source, and drop <set> from this test since nothing here needs it any more. The function uses EXPECT rather than ASSERT, so the caller carries on to type "/" just as it does today. The behaviour stays the same (four positions, kChangeLimit), so the existing tests pin it down without anything new.